The plug-in benchmark's per-voice cost figures are not trustworthy. Two things distort them. First, the timing clock is coarse. When a repetition plays only a second of audio, a few clock steps make up much of the measured time. Second, under the test host every plug-in call is recorded and the record keeps growing through the run, which skews later repetitions. I want each repetition's figure to be accurate to within about 1% and to reflect what a real host would see.

Right now each repetition renders `perSecond * seconds` blocks between two reads of `processorSeconds` and divides the elapsed time by the audio duration. The clock this benchmark relies on advances in discrete steps. With the default short runs and cheap configurations, such as zero notes, the measured time may be only a handful of steps, so quantisation dominates the figure. The marginal cost per voice-sample is a difference of two such figures, which makes it worse. Meanwhile, on Windows the test host appends to `host.calls` at least once per block, so memory and time grow with the run. A real host does none of that.

I will switch to reading the rendering thread's clock, `threadProcessorSeconds`, and express the bound through `kThreadClockStep`. The alternative would be asking callers for more seconds, but that wastes time on expensive configurations. Instead, each repetition renders whole seconds in a do-while loop. It stops only once it has played at least `seconds` and the thread clock has moved at least 100 steps, which keeps resolution under 1%. The audio length then comes from the count actually played rather than from `seconds`. The peak is still taken from `buffers[0]` after each repetition.

For the call record, I will add a `forgetHostCalls` method on the instance wrapper. On Windows it clears `host.calls`; elsewhere it does nothing. I call it after the warm-up second and after every rendered second, so the record never grows past one second's calls and the clearing is not charged to a full run. The header comment needs to name the new clock. Whether the thread-clock helper and its step constant already exist elsewhere still needs a check.